The mapping header for the relief code mixes naming styles and languages. Its free functions start with a capital letter, the settings and picture types carry a T prefix, and parameters and fields use German words such as breite, tiefe, Werte, SchwarzDick and Erhaben. Call sites across the pass, the box logic, the figures and the tests read unevenly, and the German terms are hard to follow for anyone who does not know them. I want this header and its users to follow one English, lower-camel-case convention. Behaviour must not change, and output files must stay byte-for-byte the same.

This header declares the pixel-to-model mappings ColumnToX, RowToY and GrayToZ, plus GrayToColor, EdgeIsUniform, IgesUnitCode, InnerWallsNeeded and FormatDuration. The parameters breite and tiefe stand for the relief width and depth. The settings come in through TReliefSettings from relief/werte.h. The rename to lowerCamelCase does not touch the logic. The 32-bit quotient in columnToX and rowToY has to stay, because the comment says files must not change between versions. The zero-range guard in grayToZ and the 0x010101 colour word also stay as they are. Parameter names become reliefWidth and reliefDepth, and the comment that said "Breite / AspectRatio" becomes "width / aspectRatio".

This cannot be a rename of the header alone. The include moves to relief/relief_settings.h, so that header probably has to exist with ReliefSettings and Picture. Its fields get English names: dimensions.width, dimensions.borderWidth, dimensions.reliefDepth, darkIsHigh and embossed. GrayRaster's accessors change to empty, width, height and at in the implementation. Row is still called as Row, so I leave it alone unless the raster header changes it too. That needs a look. The recording consumer's pieces, ref and quad fields, and the test helper makePicture, follow the same convention. Every caller in the pass, box and figure code has to be updated in the same change, or the build breaks. I could add forwarding aliases under the old names to soften the switch. That would leave two spellings to maintain, so a clean cut is better.

The tests are renamed along with the code. They already pin down what matters. ColumnToX(1, 4, 50.0) must still print 16.666667163 to nine decimals, which shows the single-precision quotient survives. The ends must be exact: X is 0 and the full width, Y is 0 and width divided by aspect. A picture one pixel wide or high must give no NaN. GrayToZ must map the gray range onto the depth, both ways round. If these pass unchanged apart from the names, together with a comparison of a generated file before and after, the rename has changed no behaviour.